LabelAtlas is a plain Node that keeps its own texture, cell sizes and quad vector and draws itself. This repeats what the atlas-node machinery already does, and the label can't be used where a label protocol is expected. It should become a proper atlas node and label. The font tests need to follow it.

Today LabelAtlas derives from Node. It retains its texture by hand and computes items per row and column against the content scale factor. It rebuilds a std::vector of quads in updateAtlasValues and issues its own QuadCommand in draw. The test reads those quads through getQuads(). Moving the class onto AtlasNode and LabelProtocol lets the shared base hold the texture, item sizes and texture atlas. The label keeps only _string and _mapStartChar, and setString, getString and updateAtlasValues become overrides. initWithString hands the texture, the cell size and the text length (clamped to INT32_MAX) to AtlasNode::initWithTexture. It also clears _string so a re-init always rewrites the text.

setString grows the atlas when the text has more quads than it holds. If growth fails, quadsOfString caps the quads at the capacity and setQuadsToDraw limits what gets drawn. In the test, getQuads() goes away. It should instead check getTextureAtlas()->getTotalQuads() and read the quads from the atlas, which needs the VertexTypes and TextureAtlas headers. The test still expects two quads for "0:" and a v of 0.5 for ':' on row 1 of 2.